The hue views' vector kernel puts all of its per-half work inside one lambda in hue_vector. That lambda widens max and range, computes range times 100, runs the white test or the coloured-and-class test, builds the grey code or membership mask, and counts real lanes while leaving out padding. The class counts' kernel does the same widening separately, so the two copies can drift apart. I want the per-half steps pulled out into small named pieces so both kernels share the half's range setup and hue_vector reads as a short outline. Behaviour and results must not change.

Inside hue_vector, the half lambda currently does everything for one half of 16-bit lanes. It widens max8 and range8 with widen<kUpper> and forms range100 as range times 100. After that it branches on mode. For White it calls white() and masks 255. Otherwise it calls coloured() and hue_class<kUpper>. GreyCode then maps the class to cls times kGreyCodeStep plus kGreyCodeRed minus kGreyCodeStep, zeroing the lanes that are not coloured. A class-n view instead ANDs coloured with the test cls == n and masks 255. For the non-grey modes, the lambda then counts member lanes restricted to FirstN of the real lanes in that half, using half_lanes, which is computed once outside the lambda. The logic is correct. The trouble is that it is one dense block, and the max/range/range100 widening repeats what the class counts' kernel does.

The shared piece belongs in the per-target helpers header: a HalfRange struct holding max, range and range100, and a half_range<kUpper> function that builds it. The class counts' kernel can then use it in its own half_slots. In this file, I pull the three branches into hue_code<mode, kUpper>, white_code and real_members<kUpper>. Each one is small and has a single job. I considered making one helper that also does the counting. I decided against it because GreyCode never counts, and mixing counting into code generation would bring back the entanglement I'm removing. The mask comes back through an out-parameter, member, so the caller keeps the `if constexpr (mode != HueMode::GreyCode)` guard around counting exactly as before. In GreyCode mode member is left unset by hue_code and is never read, which is the same as today.

The static_assert tying kGreyCodeMaxGreySaturation + 1 to kMemberMinSaturation moves into hue_code, together with its comment, because that is where the coloured test is used. It still fires for every non-White instantiation, as it does now. half_lanes no longer needs to live in hue_vector. real_members computes it from hn::Lanes(d16). first is half_lanes for the upper half and 0 otherwise. real is the smaller of valid − first and half_lanes, and it is 0 when valid ≤ first. This is the same arithmetic as before, so a partial tail vector whose valid count stops inside or before the upper half still counts correctly, including the case where the upper half has no real lanes at all.

The helpers are all HWY_INLINE and use only values and references, so the inlined code should come out the same. It is worth checking that returning HalfRange by value does not cost anything on the wider targets. It probably doesn't after inlining.

Other changes: the helpers header gains HalfRange and half_range, and its top comment should mention the half's range. The class counts' kernel switches to half_range in its own refactor. That kernel had its own copy of the range100 computation, so after both changes use half_range there is only one place that scales the range. Comment wording elsewhere can change from "sorts" to "classifies".

Tests should pin down that nothing moved. GreyCode output has to match byte for byte. White and every class n need identical masks and identical counts. Row widths that are not a multiple of the vector length matter most, especially ones where the tail ends inside the lower half, exactly at the half boundary, and inside the upper half. The vector results should also be compared against the scalar path on every enabled target, because that is where a mistake in real_members would show up.